In the programme schedule form, long programme and ad contract texts in the slot and ad rows get cut off or overflow their labels, so users can't read them. Rows should fit their text to the available width while keeping the full text available to screen readers.

Right now TForm8::redraw sets each slot label and ad row straight from row.text and ad.text with setText, and mirrors the same string into setAccessibleName. Nothing adapts the text to the label's width, so long entries get clipped or push the layout around. I want a shared helper, SetFittedText, that takes the label and the full string, sets a fitted (probably elided) display text, and keeps the untruncated string as the accessible name. Then both call sites use it instead of repeating two calls. Fitting by hand at each site would duplicate the logic, and resize events need to refit too, so the helper probably has to keep the full text on the widget. Whether it lives in a shared header still needs a look.

The tooltips stay as they are: slots keep hour.tooltip, and ad rows keep their audience-reached message. So the full programme text is not exposed through the tooltip. Styling by tone is unchanged. Edge cases are empty text, a very narrow width, and text that already fits, which should come back unchanged. A test should check that the accessible name always holds the full string, that the visible text fits the label width, and that a short string shows unaltered.